The reminder box colours and frame style, the bulletin colours, and the bulletin file name "KALOR" are fixed values. Yet they sit in the loaded configuration as ordinary fields that ResetConfig has to fill in again on every reset. Any code could overwrite them at run time, and readers cannot tell they never change. The 30-column name width is also repeated as a bare number in several places. The goal is for these fixed values to be read as true constants, with no change to what appears on screen or in the bulletins.

Right now ShowReminder reads ReminderBoxAttr, ReminderFrameStyle, ReminderHeadAttr and ReminderTextAttr from the TheConfig instance. ResetConfig writes those fields alongside the stored defaults, so they are only correct after a reset or load. Nothing is supposed to change them. The header comment already says BulletinName is not stored. I am making them static constexpr members of Config, along with BulletinName and the four ColourPair values. They become compile-time values, and ResetConfig no longer has to set them. Every reader then refers to them as Config::ReminderBoxAttr and so on, not through TheConfig. That covers this reminder display, the bulletin writer, and the config tests. BulletinName turns into a const char*, so the tests have to compare it with EXPECT_STREQ. I prefer static members over loose namespace constants because it keeps each value next to the struct that documents it.

While I am here, the literal 30 used to pad Events.Name becomes the shared NameWidth. The import code and the editor switch to the same shared widths. ShowReminder has to pad names exactly as the bulletin and import code do, or the reminder columns drift. Tests should check the constants' values, and the existing "DisplayConstantsNeverChange" test still checks them after loading an arbitrary file.